When the program is connected to one module, collects calibration points, and is then connected to a different module, the calibration tab goes on showing those points as though they came from the module now attached. The data log tab behaves the same way. Nothing tells the user the data belongs to the previous module. That makes it easy to judge or export one module's calibration or log under another module's name. The calibration graph should say plainly when its points came from a module other than the current one.

Today the calibration tab keeps its points, the report and the trace until the user presses Clear or starts a new calibration. It has no idea which module answered while those points were collected. The connection tab already learns who answers through the identity reply, so what the tab lacks is a record of the module behind the points and a way to be told when the module changes. I plan to add `moduleIs(const ModuleIdentity&)`, which the main window's connection hook calls. The tab will hold two identities, `mPointsModule` and `mCurrentModule`. A new `StaticCalibrationModule` label sits above the graph, and `showPointsModule` fills it through the shared `previousModuleNote` helper, which the data log tab will use too.

On `calibrationStarted` the points module becomes the current module. `PushCalibrationClear_Action` empties it. Both then refresh the label. The label stays blank whenever `storedPoints()` is zero, so an empty graph never carries a stale note. I won't block or clear the calibration on a module change, because the user may still want to export those points. Marking them is enough. The data log tab is different: it appends rows, so it asks before logging into rows from another module. Tests should cover these cases. Points collected on module A and then a switch to B should show the note. Switching back to A should hide it. Clearing, or having no stored points, should leave the label empty. The empty identity of a silent port probably needs a check in `previousModuleNote`.